The mapping from a memory type to its range within a memory choice, and the fixed Code, Data, Special order, are copied in several places: the main-frame operations, the image commands, a chooser helper, and the tools code. Every copy must be kept in step by hand. I want one shared definition of each, used everywhere, so that adding or reordering a memory cannot leave one copy stale.

Right now this file keeps its own anonymous-namespace kMemoryOrder array and a RangeOf switch that maps a MemoryType to choice.code, data or special. OnBlankCheck and OnErase use them to queue work per chosen memory. The image commands file has the same pair. The tools header declares mutable and const RangeOf overloads plus an inline kMemoryOrder, with the bodies in its source file. Another file keeps just the order array. Each copy is identical today, but nothing keeps them that way. I'll make the lookup a member of MemoryChoice. It lives next to the fields it switches over, so there are Of and const Of overloads, with the const one forwarding through a const_cast. I'll move kMemoryOrder next to the MemoryType enum in the memory types header, and the choice header will include that header. I'm not using a free function in the tools header, because the GUI code would then depend on tools.

Then every caller changes: this file, the image commands, SelectMemories and FitToImage, BoardRunReport::StartTransfer, RangesToJson and BoardRun. The order stays Code, Data, Special, so blank-check and erase queue in the same sequence. A test should check that Of returns the matching member for each type, in both the mutable and const forms, and that blank-check queues only the chosen memories in that order.